The per-item install routine does too much at once. It waits for the right disk, optionally copies the installer to the work folder, enters the folder, sets the tool path, runs the installer and cleans up. Then it decides whether the run stops, moves to the next item or restarts the machine. Because the launch steps and the sequencing decision are tangled together, the stop and restart rules are hard to read and to change safely. I want launching an item's installer separated from deciding what happens next. Every outcome users see today must stay exactly the same.

Today InstallItem sets the restart mode, shows progress, and then does all the launch work inline. It returns GaveUp when WaitForDisk or EnterFolder fails. Otherwise it runs the installer, removes the work copy if one was made, and only then applies the sequencing rules. A pending stopRequest_ yields Stopped or Next depending on kind_.stopEndsAtOnce. A successful run (error == ERROR_SUCCESS) of an item whose Reboot setting calls for a restart, with more items after it in m_arrContinue and RequestRestart(here + 1) succeeding, yields Restarting. Anything else yields Next. The launch code only influences that decision in two ways: it can give up, or it can report whether the installer ran successfully.

That narrow interface suggests the split. I'll move everything from WaitForDisk through RemoveWorkCopy into a private member, RunInstaller, that takes the item. It reports a small private enum with three values: Ran, NotStarted and GaveUp. The early exits become GaveUp, and the final error maps to Ran or NotStarted. InstallItem keeps the progress display, the stop check, the moreFollow computation and the restart request, and it keys the restart on Ran rather than on the raw error code. I prefer a dedicated enum over returning the DWORD error or a bool. A bool cannot express "gave up". A raw error code would drag launch details back into the sequencing logic. And reusing ItemOutcome would let the launch step claim outcomes like Restarting that it has no business deciding. Because `here` stays in InstallItem, the restart still targets the same index.

I need to keep the ordering intact. GaveUp must return before the stop check, as it does now. The stop check must still run for a NotStarted item too, and a failed launch must never trigger a restart. Cleanup of the work copy stays inside the launch step, so it still happens before any restart is requested. I should also look over the part of the function between EnterFolder and the error handling. Any other early return there that produced an ItemOutcome would need translating into the new result type, and I expect there is none.

Tests should cover these cases and show that behaviour is unchanged:
- a missing disk or unenterable folder gives GaveUp;
- a stop request gives Stopped or Next according to stopEndsAtOnce, even after a successful reboot-flagged item;
- a successful reboot-flagged item with items after it gives Restarting;
- the same item as the last in the queue, or with a failed launch, gives Next;
- the work copy is removed whether or not the installer succeeded.